Printing two report windows of one project to the PDF printer gives a bad result today. The second document's print dialog starts at the file the first one went to, so confirming it overwrites or mixes up files. Each document should start its dialog at its own proposed file, "<project> <title>.pdf" in the project folder. An existing proposed file is replaced only after the user says "Ja". When the user turns to printing into a file on a paper printer, the system dialog should propose that document's file name.

TPrinter::Print keeps its TPrintDialog::TData in data_ for the whole session. The report windows share one printer, so data_.Datei still holds the file the previous document was printed to. When the dialog opens again it starts there. The target is chosen as data_.Datei if it is set, and falls back to StandardPdfDatei(printout.GetTitle()) only when Datei is empty. So after the first PDF, every later document points at that same file. The printout itself carries nothing about where it belongs.

I give TPrintout a proposed PDF path, PdfVorschlag. The report side fills it from the project folder, project name and title. In Print, when prompting, the printer is the PDF one and a proposal exists, I overwrite data_.Datei with the proposal before the loop. Clearing Datei between jobs would not be enough, because it would lose the project folder. Doing this inside the loop would undo the user's choice after "Nein" sends them back to the dialog.

The target order becomes Datei, then the proposal, then the standard title file. Without a prompt, a file the program set stays untouched. Whenever a proposal exists I pass its bare file name to the dialog through SetDokumentName, and Execute hands it to QPrinter::setDocName when it is not empty. The existing-file question stays as it is.

The tests should pin down these cases on one shared TPrinter:
- the dialog sees each document's own path;
- two titles land in two files;
- an existing file is replaced after "Ja";
- it is left unchanged after "Nein" followed by a cancelled dialog.